When a table cannot be resized because there is not enough memory, the error only says "not enough memory on heap". It should also say how large a table was asked for, in columns and rows, so users can see which request was too big.

Today the resize error carries a fixed text after the component name: for Table1 it is exactly "Component \"Table1\": not enough memory on heap". Nothing in it tells the user what size failed. That matters most when the size comes from a file header, where a wrong or absurd count is the usual cause. So I want the message to keep that prefix and then add " (a table of N columns and M rows", with more detail after it. That detail probably covers what was needed or what is available, but I'll leave its wording open.

Because the text now goes past the size part, the DataTable test should check with startsWith on the prefix plus the size clause, not with exact equality. It should print the real message when the check fails. The rest of the test stays the same: no events are logged, and the table keeps its old shape. The ASC file test needs a similar change, though its message names 1 row whatever row count the header gives.